When a file operation runs in the user's own process and fails, the caller only gets back the failure's text. The errno and the bare reason are lost on the way. So code that catches the error cannot tell a missing file from a denied one without parsing the message. The error that reaches the caller should carry the same errno and reason it would have if the operation had failed in-process. A non-system failure, such as a file that is too large, should carry errno 0.

Today the user-side server catches a PlatformError and puts only what(), and whether resources ran out, into its Reply. The reply header sends the text size beside its success, out-of-resources and descriptor flags, then the text follows, and that is all. On the caller's side, UserFiles::Server rebuilds either PlatformError(reply.text) or outOfResources(reply.text). Whatever reason() and errnum() the original carried is gone. PlatformError also has no errnum of its own yet. ItemError and SignatureFailure each keep a private copy. So I am moving errnum and reason onto PlatformError with a constructor that takes description, reason, errnum and resourceExhausted. fromErrno will fill errnum in. ItemError and SignatureFailure will pass theirs up instead of keeping their own copies. The codesign tool's rethrow can then keep reason and errnum instead of flattening them into a runtime_error.

For the transport, I add reasonSize and errnum to ReplyHeader and send the reason bytes after the text. That is better than parsing the reason back out of the text, which is built as "operation path: reason" and would be fragile. A plain std::exception or an unknown failure sends its text as the reason, with errnum 0. The receiving side has to read the extra bytes, probably through receiveText with its size cap, and build the error with the full constructor. The test should check three cases: EACCES with "Permission denied" on a root-only file, ENOENT with "No such file or directory" on a missing one, and errnum 0 with "the file is larger than 1 bytes" when the size limit is hit. That proves the cause survives the trip across the process boundary.